The source files don't match the project's formatter output. One example is the trailing comments on the SasVersionInfo fields, which sit one column further right than the formatter puts them. Other files have wrapped lines and case labels that differ from its output too. Bring every file in line with the formatter so it runs clean and future diffs show only real changes.

In this header, the SasVersionInfo struct has four fields after version: registry_key, option, shortcut_config and autocall_config. Each has a trailing comment, and every comment is padded one space wider than the formatter's alignment. That is probably left over from a field name that has since been shortened. Other files have the same kind of drift. Some lines are wrapped earlier than the column limit needs, and a one-statement case is split over three lines where the formatter puts it on one.

The fix is to run the formatter over the tree rather than edit by hand. That way the result is whatever the tool produces, and a later run leaves it alone. In this file only the comment alignment moves. The member types, their order, the comment wording and the SasVersion enum all stay the same. Nothing behaves differently, so no test is needed. The existing suites just have to build and pass unchanged. The one thing I check is that raw strings and escaped paths in the test files keep their exact bytes when the formatter rewraps them.